Each processing window repeats the same plumbing. The merge frame and the TFPrin windows each handle first-show loading, button and gauge state around a run, log buffering, rollback and error boxes, list reloading after a run, and the order in which grids, models and datasets are torn down. The copies have already drifted apart in button sizes, fonts and error paths. Every window should behave the same way for these steps. Also, when a run starts, its "--- INICIO ---" line should appear right away, before the long walk begins, and not only when the run ends or shows a box.

Right now MergeFrame is a plain QWidget built with ui::kNoBorderIcons. It runs FormShow from its own showEvent, once, on the first non-spontaneous show, and passes any Error to reportUncaught. It holds its three GridModels in unique_ptrs, so it needs a hand-written destructor that deletes DBGrid1–3 before resetting the models. btnProcessaClick is a nested try. A LogScope struct flips running_ so that addLog buffers into pendingLog_. The inner catch shows the "Erro na Geração." box, tries a rollback and calls restoreWindow(Conexao.usableAfter(e)). The outer catch covers a failed list reload. Both TFPrin windows carry their own copies of the show hook, a local makeButton with different sizes, and destructors of the same shape.

These copies are the problem. I want one run-window base that owns the sequence: enter, work, box, rollback, restore, reload or not. Each window then supplies only its hooks. MergeFrame would split its click into an enter lambda (show the memo, disable the button, start the transaction, size and show the gauge, clear the log, write the start line) and a work lambda (walk, reset the generator, commit, show the final box, write the end line), and hand both to run. The box text stays in one place in failureText. restoreControls flushes the log, re-enables btnProcessa and hides PB. reopenLists becomes reloadLists, and a new closeLists closes all three datasets. cds1AfterScroll goes through loadingLists, probably so that a failed detail reload gets the same handling as other load errors instead of escaping from the scroll callback. addLog asks running() and not a private flag.

I keep the hook design and don't just move the try/catch body into a free helper. The state that matters lives in the window: the log buffer, which lists it reloads, and whether it has a principal list. A helper would need all of that passed in. Virtual hooks let each window override only what differs.

I am moving ownership to Qt parents. Each GridModel gets `this` as parent, so the hand-written destructors go, and so do the unique_ptr and `<memory>`. One thing needs a look: the models are created before buildWindow makes the grids. Children are torn down in their own order, so I have to confirm that a grid copes with its model going first, or that the base or the datasets' lifetimes make this harmless. The buttons move to the shared ui::makeButton with Panel1 as parent. The fixed 100×31 size and bold Tahoma are then set in a small loop, so this window keeps its look. The `<QScreen>` and `<QShowEvent>` includes, showEvent and shown_ are no longer needed here.

Edge cases: the start line should be flushed at the end of enter, so it is painted while the window is in its running state. Later entries are still batched until a box or the end, and I'm rewording the flushLog comment to say so. Before, a lost connection kept the lists' rows, since reload happened only when usableAfter was true. I need to check what the base does on that path with reloadLists and closeLists, so the behaviour is what we intend and not a silent change. A rollback that itself throws must still be reported and must not mask the first error.

Tests should pin these down. FormShow runs exactly once on first show. The start line reaches the memo before the walk begins. A failure shows the failureText message, rolls back and leaves btnProcessa enabled with PB hidden. A success commits, reloads the lists and logs the end line after the box. A throwing dataset during cds1AfterScroll does not escape uncaught.